Right now, when a user exports a budget, saves a chart, writes a report or saves a repayment schedule, nothing tells them where the file went. An HTML export is handed to the desktop, and if no program on the computer can open it, nothing happens at all, so the user can reasonably think the save failed. After every save the user asks for, we should tell them where the file is. If no program could open it, we should say so and point them to its folder, with a one-click way to open that folder. This notice must not block the window.

Today OpenDocument hands a URL to QDesktopServices::openUrl and throws the result away. Its own header says "Nothing is reported when the desktop declines." The callers (the budget export, the personal loan repayment schedule, the financial year report, and chart saving) write the file and then either ask the desktop to open it or do nothing. So the user never sees the path. When openUrl returns false, the failure is silent. The cause is simply that nothing carries the result back and nothing is shown.

The fix is to make OpenDocument return the bool. I'll add a three-state TOpening (NotAsked, Opened, NoProgram) so that one notice can serve all the callers. CSV budget exports and chart images are never opened, so they pass NotAsked. HTML exports and reports pass Opened or NoProgram depending on what the desktop said. I'll split the wording into SavedText and keep the box in ShowSaved. That lets the text be checked exactly without a window. The box says "X was saved to:" followed by the native-separator path. NoProgram adds a sentence telling the user to open it from its folder, and uses a Warning icon instead of Information. The callers' existing Warn dialog is modal and blocking, so I won't use it. The box will be non-modal, deleted on close, and given the object name SavedNotice so tests can find it.

The "Open Folder" button needs care. An ActionRole button in a QMessageBox normally closes the box. I'll disconnect it and connect clicked to opening the folder, QFileInfo(path).absolutePath(), through OpenDocument, so the box stays up. Ok is both the default button and the escape button, so Enter and Escape still close it. Several budget exports in a row can write several files, and each one gets its own box. Because the boxes aren't modal, they don't block each other or the page.

Every caller changes along with this: the budget export, the report, the loan schedule and the chart saving. The test dialogs' OpenDocument or Open hooks probably need to return bool, and the budget test script needs a way to pretend the desktop declines (DesktopOpens). The journey test that clicks through exports now has to find the active SavedNotice and close it with Escape.

In this helper test I want to pin down three things. First, the exact text for each of the three opening states. Second, that the box is visible and non-modal. Third, that clicking Open Folder sends exactly the temp directory's file URL to the desktop and leaves the box open. I'll capture that URL with a file-scheme URL handler, which I unset through a scope guard so it doesn't leak into other tests. Finally, pressing Return should destroy the box, which I'll check with a QPointer and QTRY_VERIFY because the deletion is deferred.